The calendar's page (day or month) on the board screen is forgotten and goes back to the day view each run. It should be kept with the other saved options. Other code also has no way to tell whether the board screen is currently up.

Right now board_calendar_page is a plain global byte set to 0 at startup, so the choice the player makes never reaches the settings that get persisted. The settings struct (engine/options.h) already has, or is getting, a calendar_page field. Instead of copying the value back and forth at save and load, I'll make board_calendar_page a reference bound to settings.calendar_page. Every existing reader and writer keeps its name and gets persistence for free, with no sync points to miss. A reference to a global in another translation unit raises an initialization-order question. Binding to the address of settings should be fine, but I'll check that nothing reads it during static init.

Alongside this, I'll add board_screen_active. It is set on WM_SCREEN_START and cleared in board_free_graphics, so callers can tell whether the board's graphics are live. A test should confirm that toggling the page updates settings.calendar_page and that the flag flips at start and at free.